The app only ever draws in one fixed set of colours. Once a screen is drawn, the canvas has no way to move to another colour scheme: the recorded picture keeps the exact colours it was drawn with, so a new scheme would show only on what is drawn afterwards. Users should be able to pick a colour scheme and see the whole window redrawn in it straight away. Everything drawn in a named colour should take that colour's new value. Anything drawn with an explicit RGB value should stay exactly as it was.

Today the canvas resolves every named colour at call time. `setPenColour` and `setBackColour` look the colour up in the 16-entry `colourTable` and keep only the resulting `QColor`. `record` copies those plain colours into each `Op`, and `replay` restores `op.pen`, `op.back` and `op.fill` as they were. Replay is therefore a faithful copy of the old picture. Nothing in it remembers that a line was drawn in "Blue" rather than in (0, 0, 188), so swapping the table and replaying would give back the same pixels.

So each recorded call has to carry the role its colours came from, alongside the colour itself. I'll add `penRole`, `backRole` and `fillRole` to `Op` as small signed indices, with -1 meaning a plain RGB. The canvas tracks `penRole_` and `backRole_` next to `pen_` and `back_`: the `Colour` setters store the index and the RGB setters store -1. A `roleColour` helper resolves a role through the current table and falls back to the stored RGB. A new `setColours` replaces the table, re-resolves the current pen and background, and replays the recording when there is one. I considered mapping stored colours back to roles by value instead. That fails on the current table, where Yellow and BrightYellow are both (255, 255, 0). It would also wrongly remap an explicit RGB that happens to equal a table entry. Asking callers to redraw every screen themselves would throw away the recording the canvas already keeps.

Fills need their own handling. `fillRect` takes only a `QColor`, so I'll add an overload that takes a `Colour`. Both overloads will go through one private `fillRectIn` that records the role with the fill. `clear(Colour)` records its fill role too. During replay, `FillRect` goes through `fillRectIn` with the colour resolved from the new table, and the recorded op keeps its role for a second switch. The `replaying_` guard already keeps replayed calls from being recorded again. At the end of replay I restore the saved roles and resolve pen and background through the new table, not the saved colours. That way the drawing state follows the scheme as well.

There are edge cases. If the canvas isn't recording, has no device, or has no ops, `setColours` only updates the table and the state. I clear `lines_` before replaying because the replay draws those lines again, and keeping the old entries would probably double them. Roles are stored as `qint8`, which is fine while the table stays small. Pasted or grabbed images carry their own pixels and won't be recoloured; that needs a look for screens built from pasted pieces. Cell-mark tints are stored as RGB, so the board code will need to map a mark to its role where one exists.

Other files must change with this. The `Colour` enum and the fixed table move into a shared colours header, and the canvas header includes it. `colourTable` becomes a `ColourTable` indexed through `colourIndex`. `fillColourTable` loads the classic scheme. Screen and board drawing code should pass roles, for example frame edges as `FrameLight`/`FrameEdge` and entries as `Colour::Blue` instead of a hard-coded `QColor`. The header also needs the new members and declarations.

A test should record a line in a role colour, a fill via `fillRect(..., Colour)`, a `clear`, and a fill with a plain RGB. It should then call `setColours` with a different table and check the pixels: the role-drawn parts take the new colours and the RGB fill is unchanged. It should also check that the pen colour after the switch is the new one, that a second switch still works, and that lines aren't duplicated.